When the desktop stays open past midnight, the big calendar moves to the new day, but the side panels do not follow. Their "today" link still shows yesterday's date, and a panel listing today's day keeps yesterday's entries. The new day's appointments only appear after the user does something by hand. At the rollover, each panel's today link should show the new date. A visible panel that is showing today's day should reload its list straight away.

In the TDesktopPanel constructor, the today link is a local QToolButton. Its text is built once from AppClock().today(), so nothing can update it later. The page already reacts to the big calendar's dateChanged through SyncDesktopDates. The calendar also signals todayChanged when checkDay notices the day has rolled over, but no panel listens to that signal. I will keep the button as a member so its text can be rewritten. The text-building moves into a small helper that both the constructor and the rollover path use.

The panel then gets a todayChanged(today) method, and TDesktopPage forwards the calendar's signal to every panel. I am not routing this through SyncDesktopDates. That would move panels to a new date, and a panel the user has set to another day should stay on that day. The panel only re-reads its list when it is not hidden and date() equals the new today. A hidden panel reads its list when it is shown anyway, so reloading it now would be wasted work.

A test should start the clock just before midnight with a record dated the next morning and open the appointment view. It should then advance the clock and call checkDay. It must check four things: the panel's date moves to the new day, its row shows the new record, the caption names the new date, and the today link names it too.